Processes that use relay links can crash or hang on exit. Link threads may still be inside a TLS call when the process ends, and OpenSSL's exit-time cleanup frees its internals underneath them. Any program that opens a relay link should exit cleanly, not just the main tool.

Today `RelayLink::open` parses the target and builds a `LinkCore` on the current executor. It leaves OpenSSL initialisation to whoever embeds it. The main program now calls `OPENSSL_init_ssl(OPENSSL_INIT_NO_ATEXIT, nullptr)` because its mode threads are detached and never joined. Other embedders, probably tests or secondary tools, may let OpenSSL initialise itself with the default at-exit handler. That handler tears down locks and tables while a link thread is still working. I could require every caller to remember this, but `open` is the one place every link goes through, so I will make the same call at the start of it.

The catch is that OpenSSL only honours the flag on its first initialisation. If something else initialised it earlier without the flag, this call does nothing. My comment says so. A test should open a link in a program that never called the init itself and check that it exits cleanly while the link thread is still busy.